RTF tables where every row's \cellx equals \trleft, so every cell ends where the row starts, currently come out wrong. Their text shows up and the saved file no longer has the zero widths. Other word processors show such tables as blank lines. We should do the same, lay the table out across the text width, and write the zero widths back unchanged when saving.

In emitTable the rows are read and the table format gets its header-row count. Nothing records that every row's cells collapse onto the row's left edge. The layout and the writer therefore only see the widths derived for the cells. The text gets drawn, and rowDefinition writes accumulated widths instead of the original \cellx. I want one flag on the table format, set only when every row has at least one \cellx and the largest of them is at or below row.left. A table where only some rows are zero-width should stay as it is today.

The renderer's drawStory can then hide the blocks of flagged tables, so they show as blank lines. Layout still gets the normal text width. The writer emits left for \cellx when the flag is set. A round-trip test should check that such a table stays zero-width and draws no text. A second test should check that a mixed table keeps normal behaviour.